When the program is killed while replacing a file, its half-written temporary file stays beside the real one and piles up across runs. At startup, the program should remove only its own leftovers, never look-alike files, folders or links, so that users' folders stay clean.

The file system interface has deleteFilesEndingWith, but that only matches a suffix. It would catch files that merely end alike, and it cannot express the exact shape of our temporary names. Those names are ".skyroll-", then 1 to 40 lowercase hex digits and dashes, then ".tmp". I want a separate deletion call that takes the folder and a list of exact names to remove too. The extra list exists because the weather file's new copy is another program's work in progress while that program refreshes. Startup adds it only when this instance holds the page folder. I also expose the name predicate as a free function so its rules sit in one place. It compares on the native form of the name, so a wide name on Windows that no code page can hold simply does not match.

For edge cases, the call must skip directories and symbolic links even when their names match. It must refuse a folder that is itself a link. It returns -1 when the folder cannot be listed or a leftover cannot be deleted. The implementation collects the matches first and deletes them afterwards, rather than removing entries while iterating. Startup gathers the folders of EarthIni and WeatherIni plus the state folder, removing duplicates. A test should pin down which files go: valid hex names and the new weather copy. It should also pin down which stay: uppercase hex, non-hex text, an empty middle, extra suffixes, a missing dot, EARTH.INI.new, a new weather copy in a folder other than the weather file's, a directory, and a link.